Tables in RTF files that are centred (\trqc) or set at the right (\trqr) open flush against the left margin, or at their \trleft offset, rather than where Writer places them. Saving then loses the alignment for good. Centred and right-aligned tables should open where Writer shows them, with their columns at their own width. This should also hold when the rows carry a \trleft and when the table is right-to-left. A save should write the alignment back, so that reopening the file gives the same layout.

At present the parser's tableWord keeps \trleft in m_rowLeft and copies it into row.left in defineRow, but it keeps nothing about row alignment. The emitter therefore only ever sets a left margin on the table format, so every table hangs from the left. I am adding a RowAlign word that carries 0, 1 or 2 as its value, and a matching m_rowAlign member. \trowd resets m_rowAlign to 0 alongside the other row state, and defineRow copies it into a new Row::align. The nested-table save and restore goes through rowDefinition() and setRowDefinition(), so RowDefinition needs a rowAlign field too, set in both. Otherwise an inner table could leak its alignment into the outer row, or lose the outer row's alignment. The aggregate initialiser takes rowAlign as its last member, so the new field has to be declared last in the struct.

I carry the alignment per row rather than per table because RTF states it per row. The emitter then takes it from the last row of the table, and a comment on Row notes that a table is laid out as its last row says. For a centred table the emitter sets AlignHCenter and mirrors the left margin on the right, so the columns themselves centre. For a right table it sets AlignRight and keeps the left margin, which only narrows the space. The writer emits \trqc or \trqr from the table format's horizontal alignment and stays silent for left.

The test should compare layout against Writer's PDF word positions, both from the file as read and after our save is read again. It should also count \trqc and \trqr in the saved output. It needs cases for centred, right, left, indented and right-to-left tables, plus a file whose aligned rows carry \trleft.